Pressing Apply in the environment options dialog writes each value on its own, and every write rewrites the whole settings file. The file should be rewritten only once per Apply, so the dialog does not redo needless disk work on every key.

Right now the environment options form's Apply writes each key separately: PHP executable, server path, access and error logs and the rest. Since a single write rewrites the whole file, one Apply rewrites it many times. The application options form and the compare window's WriteSettings handle this by wrapping their writes in WriteTogether on the settings file. Batching the writes through that same call, rather than caching values in the form and writing them at the end, keeps each key written where it is today while flushing only once. Apply in the environment options form probably needs the same wrapping, and that still needs a look.

The test should pin down the count, not just the values stored. In the existing test that every key is written on Apply, I attach a TRewriteCount to SettingsFile->FileName() just before form.Apply(), assert that it is watching, and expect exactly one rewrite afterwards. The checks that the dialog is accepted and that the values reach PHPEnvironment stay as they are.